Several test files each carry their own private helper for reading a scene from a string with SceneReader. The example-image test also spells out the read-reset-render steps inline. That is duplicated boilerplate that can drift apart. The test suite should share one way to load scene text and one way to render a scene file freshly.

Today the scene reader test has a local loadText, the hostile-input test has loadScene (always named "small.txt"), and the test of negative and enormous colours and lights builds a SceneReader by hand in loadBesideTheExample. Each wraps the text in an istringstream and calls load on Renderer::instance(). The example-image test reads the scene, sets the random and hemisphere indices to 0 to mimic a fresh process, and calls render. I'll put both patterns in the shared support header as inline functions beside SingleThread: loadSceneText takes the text and the path it should seem to lie at, so meshes and images resolve beside it, and renderSceneFile does the fresh render. The path parameter matters because the callers pass different locations.

One subtlety: the example test used ASSERT_TRUE on readScene, but a helper returning a reference can't use ASSERT. So it becomes EXPECT_TRUE, and rendering continues after a failed read. The test will still fail, just less abruptly. Callers then drop their anonymous-namespace helpers and call the shared ones. The existing tests cover both helpers, so no new test is needed.